On a narrow terminal, the "amostra j de N" progress line of a dispersion study can get cut from the right, so the number shown is wrong. The sample count should be shortened to fit the width and never truncated, because a clipped number misleads the user.

Right now mostra_amostras writes "amostra j de N" once a sample is done and the line is due. Nothing fits that text to the terminal. On a narrow terminal its tail is probably cut, so "3000" could read as "30", which is worse than showing less. The same problem was already handled for the burning-step line in the neighbouring tests, and I want the samples' line to behave the same way.

I am splitting the text-building into a pure function, linha_amostras(feitas, total, largura), and mostra_amostras will call it. That keeps the choice testable without a real terminal. The function steps down through fixed forms instead of clipping characters: the full phrase, then "j de N", then "j/N", and last the share done as a percentage. The test checks each form, using the largura values 79, 20, 19, 11 and 8 with 2880 of 3000. It checks that 20 columns still gives the full 20-character phrase and that 8 columns gives "96 %".